The header's popup menus (ideas, crates, bank and gear) open in the default look rather than the plug-in's own, so they clash with the rest of the editor. The other popup menus, such as the pad menu and the mix page's insert slot menu, have the same problem. The gear menu's first item also shows a doubled ampersand, "Add Folders && Scan...", where a single "&" is meant. Every popup menu the editor opens should use the plug-in's look and read correctly. Each choice should still act as it does today, including the bank menu acting on the bank it named when it opened.

Today each of showIdeaMenu, showCrateMenu, showBankMenu and showGearMenu calls showMenuAsync on the built menu. It passes plain PopupMenu::Options with only a target component: saveLoadButton, crateButton, bankButton or gearButton. Nothing in those options names a look and feel, so the menus probably fall back to the default one and ignore the editor's. I want one shared way to open a menu in the look and feel. A helper, bk::showMenuInLook, takes the menu, the component it hangs from and the callback. Each call site then states only what differs between them. The alternative, setting the look on each menu or its options at every call site, would repeat the same code in four places here and more on the pad and mix pages. A later menu could easily be added without it. The other pages are moving to the same helper, so the pad menu and the insert slot menu come along. Those files need the look header included where they lack it.

The callbacks keep their shape. Each still captures Safe(this) and checks getComponent() before calling ideaMenuChosen, crateMenuChosen, gearMenuChosen or bankMenuChosen. That matters because a menu can outlive the editor. The bank menu must still capture the bank clamped with clampBank when the menu opens, not read currentBank again when a choice is made. Switching banks while the menu is open must not retarget the choice. The menus are passed by value, either as temporaries from the build functions or moved in, so nothing refers to a menu after the call returns.

The gear item's text needs only a single "&". The menu draws the text literally, so "&&" shows as two ampersands. A test should open each header menu and check that it uses the plug-in's look. It should also check that a bank menu choice made after the current bank changes still acts on the bank the menu opened for. A simple check on the gear menu's first item text would catch the doubled ampersand coming back.